When the machine reports a device arrival or removal, the monitor waits for the changes to settle and then compares only the number of drive letters and physical disks. If these match the old numbers, no detection runs. A swapped enclosure, or a disk unplugged with another plugged in its place, is never noticed: the slot keeps the old name and nothing is logged. An unplug followed a few seconds later by a replug can also be missed. Every announced change should lead to a detection that sees the machine as it is now. A machine that has not really changed should still log nothing.

Today OnDeviceChange sets RedetectCountdown to 16. OnDetectionTimer raises it once per tick while it is between 1 and 25, and after that it recounts drive letters and physical disks. If both counts equal the stored ones and changedDuringScan_ is not set, it clears Detecting, re-enables the Upgrade button if DeviceCount is above zero and returns without scanning. changedDuringScan_ only covers the case where a scan was pending when the change arrived. The existing test pins this: on the 26th tick the countdown is 0, nothing is detecting, no detection is pending and the panel stays empty.

The counts cannot tell two different machines apart. Replace E2 with E3 and there are still two disks and two enclosures, so the slot keeps "Second", and the removal and the new device go unlogged. A second case is in the comment I am adding to OnDetectionTimer: a finished scan was held back while a newer change was still settling. So an unplug that ran its own detection, followed by a replug during that run, could leave the result unpublished and the removal unseen.

One option is to keep the flag approach and patch it with more flags or finer counts. But the only thing that can tell whether the enclosures are the same is the detection, which reads their identities. So I am dropping the count shortcut and changedDuringScan_. After the settling, the counts are still refreshed, since PhysicalDriveCount and the letters are kept up to date, and RequestDetection always follows. Separately, OnDetectionTimer takes any finished result first and publishes it, even during a newer settling. That result describes the machine as it was, and the detection after the settling covers what came later. The cost is one detection per settled burst. I need to check that ChangeEventsFromOurOwnClosesDoNotKeepDetectionSpinning still holds, because events caused by our own handle closes must not start an endless chain. I also need to check that the Upgrade button is still enabled through the publish path now that the early return is gone.

Edge cases. A burst on an unchanged machine now scans, but the published result must produce no log lines, or every spurious device event would fill the day log. Diffing the enclosure lists has to say nothing when before and after are equal. It must report removals and finds so that what is kept matches in order on both sides, also when the new list comes back in a different order, and it must end with a list-changed event when anything differs.

The existing redetection test has to flip. It must keep checking that no CDB goes out during the wait. Then on the 26th tick the countdown drops to 0, the next tick shows "Detected OK" with DeviceCount still 2, and PendingLines is empty. A new test builds three enclosures with E3 unplugged. It swaps E2 for E3 and expects "D2 Device was removed.", "D2 New Device was found." and "    Device had changed.", with slot 1 renamed to "Third". It then unplugs E3, waits until a detection is pending, and replugs. It expects DeviceCount 1 on the next tick and 2 after a further settling.

For the list diff I want a property test rather than hand-picked cases. It draws random subsets of six identities over a fixed seed, sometimes shuffling the new list, and asserts the kept-order rule, the empty-when-equal rule and the trailing EnclosureListChanged. EnclosureListEvents is reached through monitor/event_detector.h, so the test file needs that header plus algorithm and random. The other edits in this round, such as passing scan stops into DetectEvents, do not bear on these tests.